Today the GUI's startup settings are scattered. The home, data folder, kept relay and certificate locations are each read separately, some straight from the process environment deep inside the app, so there is no single place that decides them. That makes the precedence between environment variables and kept settings hard to see and impossible to test without changing the real environment. I want startup to settle all of this once, from the environment and the kept settings, so the precedence can be tested directly.

Right now main calls ApplyKeptSettings, passes FindDataDirectory() to the translation setup, and hands DefaultHomeDirectory() to CMarlixApp::InitInstance. InitInstance calls FindDataDirectory again, sets ConfiguredRelay from KeptRelay, and reads SSL_CERT_FILE and SSL_CERT_DIR itself through qEnvironmentVariable. Every one of these reads the process environment at its own point. The WorkingDirectory test therefore has to setenv and unsetenv MARLIX_HOME, HOME and MARLIX_DATA_DIR, and it saves and restores only HOME.

I'll build one CMarlixConfig in main with MakeConfig. It takes a lookup function, which here wraps std::getenv and maps a missing variable to an empty string, plus KeptSettingsAtStart(). The resulting config drives the translation folder, PrepareWorkingDirectory and the CMarlix constructor.

InitInstance's bool return was always false, so it becomes Run with no return value, and ExitInstance becomes an inline ExitCode. The cli should probably build its config the same way.

Tests should pin the order of precedence. MARLIX_HOME beats the kept home and sets HomeFromEnvironment. With no MARLIX_HOME the kept home wins, and after that comes HOME plus "Marlix", with a trailing slash on HOME handled. MARLIX_SERVICE_HOST should override the kept relay and set RelayFromEnvironment. MARLIX_DATA_DIR should be honoured. None of these tests should touch the real environment.